Test helper TestServer::runAsOwner returns false at once when no database URL is configured, so tests that run owner-level SQL work only on PostgreSQL. It should also run that SQL against the server's file-based databases, so the same tests cover the file-backed setup.

Today runAsOwner bails out with false whenever m_databaseUrl is empty. When a URL is set, it opens a libpq connection and runs the statement for the given number. The file-backed store is never touched, so a test that needs to plant something as owner (such as a trigger or a view that the server is now expected to drop) cannot run without PostgreSQL. For the file case I map the number to a file: a negative number means LogFile.mdb, and any other number means tvk_jxc<number>.mdb. I resolve it through dataFile and open it with storage::openDatabase in OpenMode::Existing, so a missing file is not created.

I use executeScript because it is the trusted owner path. It goes through no client policy and accepts several statements in one text, which matches what owner SQL needs. A storage::DatabaseError turns into false, so callers keep the same boolean contract, and on success it returns true. The header database.h has to be included. A test should confirm that an owner-created trigger in a file database is gone after the server opens that file.